The history database keeps a fixed number of rows per device, which says nothing about how old the history is or how much disk it takes. Operators want it kept for a number of days and within a byte size, with the oldest deleted first. Each row also goes to the database as it arrives, so every round pays for its own transaction: log writes, checkpoint rewrites and index pages. Rows should be grouped so that one transaction holds all that arrived since the last one. Cleanup must never delay polling.

Today HistoryWriter implements HistorySink. Its save takes a slot, a local time string and a raw image pointer and length. It copies these into a HistoryRow and queues it. The thread waits until the queue is non-empty or it is stopping, then writes up to batch_rows rows through write. Retention lives in HistoryStore, which prunes each device to keep_per_device rows as inserts arrive. So the writer has no notion of time or size. Because it wakes on the first queued row, almost every polling round becomes its own transaction.

HistoryRow now carries unix_s alongside local_time, and the store prunes by HistoryBounds (keep_days, max_bytes) through prune(now, bounds). That means the writer's thread has to call that pruning. It is the natural place: it already owns the store off the polling path, and it already reports database trouble through settle. I pass it a small bundle in the constructor, defaulted so existing construction still compiles. The bundle holds the bounds, a WallClock for unix time and marks, the mark interval, and how often to prune (an hour by default). The sink interface becomes HistoryRows with write(slot, HistoryRow). Callers then build the whole row, including unix_s, and the writer stops copying from a pointer. That clashes with the private write, so I rename it write_batch. Every caller of the old save, and the HistoryStore construction that passed keep_per_device, still needs a look.

For grouping, I considered a fixed delay after the first row. Waiting for the next mark on the clock is better, because it is the same mark the trends use, so one round's rows land together. I add a small grace after the mark so that the round taken at the mark still joins. The wait ends early when stopping or when the queue reaches batch_rows, and marks of zero keeps today's write-at-once behaviour. The main wait now uses wait_until(next_prune_). An idle wake with an empty queue then prunes and loops. next_prune_ starts at now, so the first idle moment prunes. Prune releases the lock around the store call so that write is never blocked by a long delete, and it turns a HistoryError into a failing state. The break condition becomes stopping and either an empty queue or a passed deadline, so stop still drains. over_size treats a failure to read bytes as not over, so that a broken measurement does not trigger deletes. I expect to use it to prune early when the size bound is passed.

Tests should cover several cases. With marks set, rows queued before a mark should arrive in one save_all. A full batch_rows queue should be written without waiting. Stop during the mark wait should still flush within its limit. An idle writer should prune after `every` using the injected clock. A prune error should show in state().